The continuous recording can lose lines without telling anyone. When the alarm events file cannot be written, its failure either stays invisible or gets mixed up with the day's recording file, so the status bar cannot say which file is failing. Lines the writer drops are never counted or shown. At program close, lines still waiting to be written are simply gone. The status bar should name a failing events file on its own. Lost lines should stay visible until the user acknowledges them. Lines held at close should be saved somewhere, and the user should be told where or that they were lost.

Today the Recorder owns one RecordingWriter built with no arguments. The alarm callback appends event lines to the same writer through a plain `Append(path, line, ...)`. `UpdateStatus` asks the writer for a single `State()`, `Path()` and `LastError()`. So there is one failure state for everything the writer handles. A refused events file and a refused day file look alike, and the status text can only ever name one path. `Stop()` just calls `m_writer->Stop()` and returns, so whatever the writer still holds when the window closes disappears without a word.

I want the writer to keep two channels, Records and Events, each with its own state, failed path, last error and count of dropped lines. On the Recorder side I query them per channel. The day file's failure keeps its current place and wording: "BŁĄD ZAPISU path: error (ponowna próba co 10 s)". I move that wording into a small lambda so the events failure can be reported the same way. If the Events channel is failing, its message is appended after a "; " to whatever the recording text already says. That way the normal "zapis: path" stays in front, and the comment makes clear that an events failure never holds back the recording. Keeping a single combined state and only switching the named path would be easier, but then a broken events file would mark the records as failing too. That is exactly the confusion I'm fixing.

Lost lines need to be counted across ticks. `NoteLosses`, called at the top of `UpdateStatus`, compares each channel's `Dropped` count against the last value it noted. It adds the difference to `m_lossShown`, and for the Records channel it also writes a "date time;zapis;utracono;N" line into the events file. The events file's own losses can't be logged into itself, so they only show in the status bar. The counter is reported as "; UTRACONO WIERSZY: N" and marks the field as failing. `AcknowledgeLoss` sets it back to zero. The frame calls it when the recording field of the status bar is clicked and on F9 through an accelerator, so it works wherever the focus is. A field tooltip on QuietStatusBar explains both ways; I set it only if the bar really is a QuietStatusBar.

For the close, `Stop` builds a timestamped name "termowid_ratunek_YYYY-MM-DD_HHMMSS.txt". It offers the writer several places in order: the recording folder, then $HOME, then $XDG_RUNTIME_DIR, skipping variables that are unset or empty. The writer's `Stop` returns how many lines it held and where the rescue file went. If nothing was held, `Stop` stays silent. If a rescue path came back, a warning box names it; otherwise an error box says the lines were lost. The number goes in with %zu, and the path is converted with wxConvFile like the others.

The writer's timing and its system calls become replaceable so tests can speed up retries and refuse opens. I add a global `recordingTiming` that the constructor passes in, and the test reset has to restore it and the system calls to their defaults. The frame needs the command id and accelerator table.

Tests should refuse only the events file and check three things: the status still starts with "zapis: " and the day file, the events failure is named after "; BŁĄD ZAPISU", and the records keep being written. They should also check that dropped lines show a count until a click or F9 clears it, and that a close with held lines writes the rescue file to the first place that accepts it. If every place is refused, the close should report the lines as lost.